When the language help attachment is saved from the login screen, or an attachment is opened from the attachments grid, and no desktop program can open the file, the user gets no clue where it went. They should be told the saved file's path so they can open it themselves.

Right now Label9Click in the login form saves the help attachment with saveAttachment and, if a path comes back, hands it straight to dialogs().openWithDesktop. The attachments grid click in Tzamaem does the same with w.path. If the desktop has no program for that file type, the file is written but the user sees nothing useful. The export code already has a helper, openExportedFile, which tries the desktop open and falls back to a message carrying the path. That is probably why it takes a message argument. Reusing it keeps one behaviour for every "write file then open it" path instead of adding a second fallback inside dialogs.

I need a new attachments string, kSavedAt, that says no program was found and gives the save location. Both call sites need the common/xlsxexport.h include. The empty-path check and the DbError handling stay as they are. A test should cover the case where the desktop open fails: the message should include the full path and no error dialog should appear. It should also cover the normal case, where the file opens and no message is shown.